Several playback test files each define their own copy of the same HeldClock, a clock that moves only when the test advances it. The copies are identical and risk drifting apart. The tests should share one definition so a fix to the clock reaches every test.

Right now this test file, and at least three others, each declare a HeldClock deriving from lumivo::IClock. NowMs returns an atomic that starts at 1000, and SleepMs ignores its argument and sleeps for 200 microseconds. Tests advance `now` by hand, so the playback thread draws nothing between the clicks of one step. Only the comments differ between copies: "between the clicks of one step", "while a button is pressed", "the playback thread's sleeps are short". Three files keep it in an anonymous namespace. The time-search file keeps it at file scope after a comment that also describes the test cases.

I'll move the class into a shared support header, HeldClock.h, next to MainWindowFixture and PanelTestKit. Each file then includes that header and drops its local class. The behaviour must stay exactly the same, starting value and sleep length included, because timing assumptions in the tests depend on it.

In the time-search file I keep the descriptive comment, since it still explains those tests, and only remove the class beneath it. I also need to check that the shared header includes what it needs (atomic, chrono, thread, Clock.h) and places HeldClock in a namespace these files can reach through their existing using directives. Otherwise the unqualified uses will not resolve once the local copies are gone.

No new test is needed. The existing playback tests should build and pass unchanged.